When a buffer comes back from the wave output, its header looks the same whether it played to the end, was cut short by a reset, or stopped because the sink went away. A lost device should never read as a normal end. Each returned header should say why it ended. A server that freezes for good should also be reported as a stall, not a lost device.

Today the operations tests at the waveOut level only check that MM_WOM_DONE arrives, that it carries the right handle, and that WHDR_DONE is set. That holds in all three cases: normal playback, waveOutReset, and unloading the sink mid-play, so the header alone cannot tell them apart. The stream layer already reports an audio::EndReason through its ends channel. The loss cases there expect DeviceLost every time, including ServerFrozenForGood, where nothing signals us and only the stream's watchdog notices after kStallAllowance. That case is really a stall, so LossCase gets a per-case expected reason: DeviceLost for the unloaded sink and the killed server, Stalled for the frozen server.

For the application view, I want the reason readable from the header itself, through a small accessor in audio/output_watch.h. The header is what the caller gets back with MM_WOM_DONE. A side table keyed by the handle would not tie the reason to one specific buffer once several are queued. I still need to check which header field can carry the reason without touching anything the application owns; dwUser probably belongs to the caller. The tests should pin Finished after a natural end, Reset after waveOutReset with DONE still posted exactly once, and DeviceLost when the second sink's module is unloaded.